The test host's collector for events a plug-in sends back always accepts them. So there is no way to check how a plug-in behaves when the host's output queue is full and try_push refuses. Tests need a queue that turns down every event, to confirm the plug-in copes without crashing or losing state.

Right now OutputEvents::tryPush turns down only a null event or one whose size is smaller than clap_event_header_t. Anything else is copied into the events vector and the push reports success. A plug-in under test never sees a refused push, so its handling of that case goes unchecked. I'll give the constructor a flag that marks the queue as full. tryPush already gets the list, so it can take the OutputEvents from list->ctx once at the top and refuse when the flag is set, before the null check. The flag is only read, so events stays empty and nothing is allocated.

The header needs a matching change. The constructor becomes explicit with a default of false, so every existing caller keeps the accepting behaviour. The class also gets a member holding the flag. I'm also splitting HostedPlugin::flush so it can take a raw clap_output_events_t pointer, which lets tests hand over other lists. A test should pin down that a full queue refuses every push and that the plug-in keeps processing cleanly when that happens.